Every borderless dialog (the exchange window, VIP, the exit dialog, chat, the goods store and the shared dialog base) carries its own copy of the same three mouse handlers, all just to let the user drag the window by its body. The behaviour should stay as it is, but it should be wired once per window. Otherwise each new dialog has to repeat the boilerplate, and any copy can drift out of step with the others.

ExchangeWindow now overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent only to forward each event to drag_.press, drag_.move and drag_.release. FrmVip, FrmOtherExit, TalkWindow and FrmGoods repeat this word for word. DialogWindow goes further: it keeps a dragChildren_ list and an eventFilter so that child widgets can also start a drag. I'd rather have the drag helper attach itself to a widget, so each window makes a single grip(*this) call in its constructor and DialogWindow::dragBy becomes grip(*child). That way the event filter lives in one place, and DialogWindow loses its list and its own filter.

DialogWindow has one edge case. Its mouseMoveEvent emits bodyMouseMove only when the move isn't part of a drag. After the change, the grip has to consume drag moves itself so that the plain override still sees only non-drag moves. The header overrides for all these classes go away too, except DialogWindow's mouseMoveEvent. A test should check that pressing and dragging the body moves each window, that pressing a child attached with dragBy moves the dialog, and that bodyMouseMove fires on hover but not during a drag.